The firmware tool's argument parser can't handle what the new signing commands need. An option given twice keeps only the last value, and there is no way to accept a switch that takes no value, such as --force. Both should parse cleanly, and existing commands must keep working unchanged.

Right now parseArguments walks argv and, for any name in `valued`, stores the next argument into `options`. The map overwrites, so a repeated option leaves only its last value. Anything else longer than one character starting with a dash that isn't help is rejected as an unknown option, so a bare switch can't exist. I'll keep `options` as it is, so every current caller reading `o.at(...)` behaves the same. Alongside it I'll record each valued option in order in a `given` list of pairs, with a `values()` helper that collects every value for one name.

Flags come as a second set, defaulted to empty in the header so existing call sites compile unchanged. Matched flags go into `flags`. The flag check has to come before the generic unknown-dash branch. A test should pin down ordered repeats, last-wins in `options`, flags, and that an unlisted switch still fails.